In the site-file reader, the comment explaining that the file size is only a first guess, and how the read loop copes with growth or shrinkage, sits above the oversized-file check. Readers may think the two belong together. Each step should be clearly separate, with no change in behaviour.

After confirming the path is a regular file, read_site_file opens a comment block about the read strategy: the size is a first guess, the file is read to its end, and a small probe checks for more data. Directly under that block comes a separate comment about sparse files, then the check that throws std::bad_alloc when st_size is at least text.max_size(). Only after that come size = 0, text.resize(st_size + 1) and the 4096-byte probe buffer. So the guess-and-probe comment is split from the code it describes by an unrelated guard.

I am moving the sparse-file guard and its comment up, right after the regular-file test, as a step of its own. The read-strategy comment then sits directly on the resize and probe it explains. I am not merging the two comments, because they answer different questions. The condition stays exactly the same, including the >= that leaves room for the extra byte in the resize. The throw happens at the same point, before any buffer is touched. Nothing else needs to change, and existing tests should pass unchanged.